When the backups folder can be written by another user, the backups dialog gives no sign of it. It either says there are no backups or lists files from a folder it should not trust. The dialog should list nothing for such a folder and say plainly why, in the user's language. "Show folder" should also report its problems in that language.

Today the dialog shows the "no backups" label whenever m_entries is empty and keeps m_problem hidden until showFolder fails. The backup store now refuses a folder that is not the user's own or that others can write. The store's comment says the folder is private (0700), and openPrivate rejects a folder unless it is the user's and nobody else can write it. So an empty list can now mean "refused" rather than "none", and the dialog has to tell these apart. I ask the store for folderProblem(currentLanguage()) when the dialog is built. If it returns a reason, I put that text in m_problem and show it, and I suppress the "no backups" label so the two messages do not contradict each other. If it returns nothing, m_problem starts hidden as before. In showFolder, ensureFolder now takes the language too, so its error reads in the user's language.

I read the problem from the store, not by checking permissions in the dialog, so the GUI and the store share one rule. Tests should pin two cases. A group- or world-writable folder should give an empty list, the reason visible, and no "none" label. A missing folder should still show "none" with no problem text, assuming folderProblem returns nothing for a folder that is merely absent. That assumption needs a check.